Each browser comparison in the WebGL render tests starts a fresh Chromium process with its own throwaway profile, then deletes that profile. This is slow, and other comparison tests already pay the same cost. The goal is to launch one browser per test program and show every page through it.

Right now runChromium copies the run, sets its marker to the ready string, and hands it to runInChromiumDevTools. That launches a whole Chromium over the DevTools pipe. Afterwards it removes the run's chromium-profile directory. Every page in a comparison therefore pays a full browser startup and leaves a profile behind to clean up. The adapter comparison tests have the same problem through runInChromium.

Instead I'll route this through sharedChromiumSession(chromium).show(untilReady). Pages then reuse one browser, each in a context of its own, so the per-run profile cleanup should become unnecessary. That needs a look once the session owns its profile. The screenshot path and ready marker stay as they are in the run.

One edge case is the browser switches. The adapter tests pass autoplay switches, and this file passes none. I need to know what the session does when a later call asks for different switches than the first. I'll also check that screenshots still land in run.screenshot. A test should pin down that two pages in one program share a browser and still produce separate screenshots, and that the ready marker still ends each run.